Run times and speeds are measured with the wall-clock `time()`, which counts whole seconds. Short runs therefore report wrong steps-per-second figures, and a change of the system clock can shift the elapsed times. The analysis tool's start and run-start stamps should follow the same precise, monotonic timing as the rest of the program.

At present the analysis entry point stamps `s->time_start` and `s->time_run_start` with `time(nullptr)`, the same as the main program and the tests. Those fields in `state` are changing from `time_t` to `run_clock::time_point`, where `run_clock` is `std::chrono::steady_clock`. The old assignments will no longer compile. More importantly, they would mix two clocks. `print_log_dt` subtracts `time_start` from a fresh `run_clock::now()`, so every start stamp has to come from that same clock. Converting the value some other way would be pointless.

In this file I only replace the two stamps with `run_clock::now()`. The "--> Analysis at " log line then reports fractional-second offsets. The `%4.f` format still rounds them for display. Any other place that writes these fields, in the main program, tests, benchmarks and the MD and minimizer setup, needs the same switch. A test should check that a speed measured over a quarter second reflects the real rate rather than a one-second floor.